JSON string quoting is implemented twice, and the two copies disagree. The driver scan report (ScanReportJson) has its own local quoting helper, and the CLI's JsonEscape has another. The two produce different output for the same input: newline, carriage return and tab come out as \u escapes in one and as short escapes in the other. I want one shared quoting routine that both places use, so that every JSON we emit escapes strings the same way and any later fix only has to be made once.

Right now the laser-device code has a file-local JsonString in an anonymous namespace. It wraps the string in quotes and backslash-escapes `"` and `\`. Every other byte below 0x20 becomes a `\u%04x` escape, newline and tab included. The CLI's JsonEscape in corva::cli also escapes `"` and `\`, but it has special cases for `\n`, `\r` and `\t` and only uses `\u%04x` for the other control bytes. Both produce valid JSON, but a device name or skip reason that contains a tab would look different depending on which path wrote it. Two copies of the same logic also invite drift.

I'll put one JsonQuote in core/Json.h, with the same contract as both helpers: it takes a std::string and returns it quoted. Then I'll delete the local JsonString and call JsonQuote for the file, name and skipped fields in ScanReportJson. I'll keep the CLI's JsonEscape as a thin forwarder rather than removing it, so its existing callers, probably JsonWriter and others, keep compiling untouched. The shared version should keep the short escapes for \n, \r and \t, since that is the more readable choice. The scan report will therefore change slightly for strings that contain those characters. That is fine, because the JSON value it decodes to is unchanged. Non-ASCII bytes at 0x80 and above must still pass through raw; the unsigned char loop in both helpers makes sure they are not treated as control characters.

A test for JsonQuote should pin down the exact output for an empty string, `"`, `\`, `\n`, `\r`, `\t`, another control byte such as 0x01 (giving \u0001), and a UTF-8 multibyte sequence. It should also check that a ScanReportJson entry whose Reason contains a tab comes out as `\t`.